A compiled expression caches the variables it looked up in a parameter store. If that store is destroyed and a new one is built at the same address with the same history, the expression reuses the stale lookup and writes to freed memory instead of the new store's variable. Each store's cached lookups must stay valid only for that store.

Today the TParamCollection constructor starts m_generation from the same value every time. The parser probably caches a resolved item together with the store it came from and the generation it saw. A store that is freed and then rebuilt in the same storage, like an std::optional reset and emplaced, gets the same address and runs the same create calls. It then reaches the same generation, so the cache check passes and the parser keeps a pointer to the freed item. Rather than widen the cache key, I'll give each store its own epoch. A process-wide atomic counter is shifted into the high 32 bits and used as the starting generation, so two stores never share a count unless one of them moves through 2^32 generations. The parser side should need no change, though I still need to confirm that nothing assumes generations start at zero.

The test compiles "x = 1" once. It creates x in an optional store, executes, then resets and re-emplaces the store and creates x again. It executes a second time and expects the new x to hold 1. That pins down the same-address, same-history case exactly.